Some test files no longer match what the project's formatter produces. Running the formatter over them rewraps long EXPECT_EQ assertions, such as the Windows-1251 storage test and the run-log masking test, so every later edit picks up unrelated whitespace churn, and any format check flags these files. I want these tests laid out exactly as the formatter lays them out, with no change to what they assert. Review diffs and format checks then stay about real changes only.

In StoredTextsAreWindows1251AndACharacterItLacksIsRefused, the password check wraps its expected byte string onto a second line, although it fits on one at the width the formatter now uses. The boxes.Texts() comparison keeps the first argument on the EXPECT_EQ line and pushes the vector literal far right, so the message strings sit deeply indented. The formatter's output differs: it joins the password assertion onto one line. It breaks after boxes.Texts(), and the two-message vector starts on its own line, aligned under the first argument. The run-log masking test in another file has the same mismatch, so I fix both together. I do not wrap the assertions in formatter-off guards. Adopting the formatter's output keeps the files stable under future runs, and guards would only hide the drift.

The main risk is the literals. The strings hold raw escape bytes and multi-byte UTF-8 text, including Cyrillic, an emoji and "ü". The formatter may measure width in bytes rather than visible characters, so I let it choose the breaks and do not adjust them by eye. The literal pieces must stay byte-for-byte the same, split at the same points, so the concatenated expected values do not change. No new test is needed. The existing assertions should pass as before, and running the formatter again over both files should leave them untouched.